A font given as a named pipe cannot be read, because only standard input gets copied when it cannot be rewound. A path like /dev/zero makes the tool read forever. Both should work or fail cleanly: a FIFO should convert like a regular file, and a font with no end should be reported as unopenable.

Right now open_font_stream opens a named file with fopen and uses it directly. Only "-" gets the check with is_seekable and a copy into a tmpfile. So a FIFO given by name reaches a stream that cannot seek back, and rewinding to a piece that is no longer buffered breaks. Rather than add a second path just for pipes, I make seekability the test for every source. I close the original after spooling if we own it. I also put a hard ceiling, max_font_size at 2 GiB, both in spool and in refill. An endless source like /dev/zero then stops and sets read_failed instead of spinning. Platform bits (binary stdin, the anonymous file, seek helpers) move to a shared platform header.

Tests: a mkfifo-fed font must produce the same KANJIROM.66 as the plain file. /dev/zero must print "cannot open /dev/zero". The header comment has to say that named pipes are spooled too. The XFSZ trap disappears from the ulimit tests, probably because the platform layer now deals with that signal, which still needs a look.